The New Equation dialog and the main window each build the same small widgets (radio pairs, wrapped labels, buttons, read-only path boxes, fixed-font file views, coefficient boxes) with their own private helpers. The copies can drift apart in naming and behaviour. The aim is that dialogs build these pieces the same way from one shared source, with no visible change to the user.

Right now the FrmNew header declares a private FileChooser struct, which holds the object names, prompt text and member-function handlers, plus a buildFileChooser method that hands back the open button and path box through out-references. It also keeps separate pointers for the second roots panel: m_cboNumRoots, m_txtLeadingA, m_txtLeadingB, m_btnOpen2 and m_txtFilepath2. The .cpp has its own anonymous-namespace radio, label, button, pathBox, numberList, fill and pair helpers. FrmKovalin has near-copies of these: fixedFont, indexed, its own file-view construction, and an addBox that sets geometry from twips.

I'm moving these into a shared dialog_parts header. FrmNew will then keep a RootsProgramPanel and a FileChooser by value rather than loose pointers. A struct that holds member-function pointers of FrmNew can't be shared, so the shared FileChooser has to be the built result, holding the widgets. Its handlers will probably be connected where it is built. Every use of m_cboNumRoots, m_btnOpen2 and the other fields in the .cpp still needs updating, and pair becomes pairOptions. Tests should check that the object names (optSolve, btnOpen, txtFile, txtFilePath, txtFileText) and the read-only and fixed-font properties stay exactly the same. UI automation depends on them.